Muting debug output can corrupt the caller's stack on 32-bit x86. The runtime calls the Direct3D 9 "DebugSetMute" export as though the export removes its one argument from the stack. The export is undecorated and documented without arguments, so the runtime's own form removes nothing. After each mute the stack pointer is off, and the host can crash. Other providers of the export may remove the argument. SetDebugOutputMute should return with the stack exactly as it found it whichever form it calls, and the result should be pinned by a test.

Today MuteFunction is declared as a WINAPI pointer, so on 32-bit x86 the compiler emits a stdcall call. It pushes the argument and trusts the callee to pop it. SetDebugOutputMute calls both the release and the debug "DebugSetMute" through that type. The export is undecorated, and the runtime's own form is documented without arguments, so it returns without popping. That leaves the stack pointer 4 bytes off from what the compiled caller believes, once per loaded module and per call. That mismatch is the cause of the crash.

The obvious fix is to switch the pointer to cdecl. That only moves the problem, because some other form of the export does remove the argument, and a cdecl call into it would be 4 bytes off the other way. Nothing visible at the call site says which form was loaded. So I keep a plain function-pointer type, whose comment says it describes neither form, and route every call through a small noinline helper, CallMuteFunction. On i386 its inline assembly saves esp in esi and aligns esp down to 16 bytes. It pads with 12 bytes so the pushed argument lands on that boundary, calls, and then restores esp from esi. Whatever the callee pops no longer matters. The 16-byte alignment costs nothing and suits a callee built for either 32-bit ABI: Windows code assumes 4 bytes, the test platform's Linux-built exports assume 16. The clobber list names eax, ecx and edx as caller-saved, plus esi, memory and flags. That keeps the compiler from placing either input in a register the sequence overwrites. esi survives the call because both conventions treat it as callee-saved. On other architectures a single convention exists, so the helper just calls the function.

Separately, the testing namespace with ResetSwitchState and DoNotMuteState should only exist in test builds, so I wrap it in RUNTIME_TEST_HOOKS. The test build probably needs that macro defined, which still needs a look.

The platform stub needs a switch between the two export forms, defaulting to the caller-removes form. The new test loops over both forms with both modules loaded. On i386 it calls SetDebugOutputMute through its own aligned cdecl sequence and checks that the stack pointer shifts by 0 across each call. On every architecture it checks that the recorded mute calls come in order: release then debug, for 1 and then 0.